Our wrapper around the dynamically loaded curl library gives callers no way to find out which curl build actually got loaded at runtime: its version or its TLS back end. We need that information for diagnostics, logging and deciding what features to rely on. When the library could not be loaded, callers should get a clear "nothing available" answer rather than a crash.

Right now the wrapper resolves curl entry points at runtime into the Api struct through Bind inside Load, covering easy, multi, URL and share functions. Load only returns the bound api if every Bind succeeds; otherwise it returns Api{e}, so all the pointers are null. Each wrapper such as share_cleanup first checks that its pointer is non-null before calling. Nothing resolves curl_version_info, so there is no way to learn the loaded library's version string or SSL back end, and linking the symbol directly would defeat the point of loading it dynamically.

I'll add a version_info function pointer to Api, bind "curl_version_info" with the others, and expose a free function that calls it with CURLVERSION_NOW and returns nullptr when the pointer is null, declaring it in the header with a comment that it is null when the library is not loaded. Adding it to the bound array means a curl missing this symbol makes the whole load fail. That is probably acceptable since the function is long-standing, but it should be confirmed. A test should check that version_info() is non-null when the library loads, with a populated version field, and null when loading fails.